The print boxes set up by this program get no tickets. Queues have no ticket layouts in the setup tree, and nothing draws or encodes a ticket for a print box. Queues should carry their ticket layouts, and tickets should be rendered and coded for the print boxes so that customers actually receive printed tickets.

Right now RegisterSubsystems sets TPrintBoxesNode as the top class for the print-boxes slot. It supplies a TTcpLink factory for LinkTransportClass, then calls the defaults for queues and buttons. Nothing in it brings in ticket support, so the engine has no ticket node classes and no printer to render with. I will call a registration routine for the ticket node classes before TQueuesNode::RegisterDefaults. That order probably matters: the queue defaults may refer to ticket layout nodes, which then have to be registered already. The printer is a function-local static TTicketPrinter handed to TEnginePorts::InstallTickets. It therefore lives for the whole program, as it must if the engine keeps a raw pointer to it.

I still need to check that InstallTickets only stores the pointer and needs no link to be up yet. I also need to check that calling RegisterSubsystems twice would not register the nodes twice. A test should build a setup tree and confirm that a queue exposes ticket layout nodes. It should also confirm that a print box gets a drawn, encoded ticket through the installed printer.